Device operations can only talk to COM1 through COM4, mapped to device paths through the profile. Users with USB adapters or other serial devices cannot pick an arbitrary port. They need to choose any device path under Settings > COM Port, have it remembered across runs, and have downloads, uploads and firmware queries use it straight away.

Today ConnectionOf builds every DeviceConnection from ComPortDevicePath(document.ComPort, host). That function maps COMn to a device through the profile, so the only devices anyone can reach are those the numbered ports resolve to. I want one place that decides the device path, so I'm giving the document a PortDevicePath method and routing ConnectionOf through it. ComPort 0 works as a sentinel meaning "use the stored path". When ComPort is 0 and PortDevice is non-empty, the method returns PortDevice. In every other case it falls back to the existing mapping, including ComPort 0 with no stored path. That keeps old profiles and unusual values such as 7 behaving as before.

Alongside this, the constructor reads "PortDevice" from the profile, and OnSelectPortDevice writes both keys and checks the menu. Selecting a numbered COM port later leaves PortDevice in place but no longer uses it. Tests should cover: ComPort 7 still maps; a stored path wins at 0; switching back to COM2 uses its mapping; and a path chosen in the dialog is used by the next firmware query.